Under a dark desktop colour scheme parts of the calculator window cannot be read. Labels with a fixed white background keep the desktop's light text colour, and in themes whose highlight is light, the chosen fish in the list and selected text become pale on pale. The emblem and the colour scale cannot be reached from the keyboard, so a screen reader user never hears what they show. The "Fenster schließen" caption also touches its button's frame. Every text should stay readable under any colour scheme, the pictures should be reachable by Tab and announced, and the caption should fit with room to spare.

Today baueSteuerelement sets each side of a control's colours on its own. A fixed text colour goes into the foreground role, and a fixed background goes into the background role and turns on auto-fill. The other side stays with the desktop. The table has many labels with a desktop text colour on Weiss, such as the title and the column headings. It also has text boxes with a fixed text colour, such as Schwarz or Ergebnisfarbe, on a desktop base. Under a dark scheme the first kind becomes near-white text on white. The second kind is, for example, dark blue on near-black. The cause is mixing one fixed colour with one from the desktop.

I want to keep the desktop's pair whole, or fix both sides. Following the desktop fully would mean dropping the fixed colours the layout depends on. So whenever one side is fixed, I give the other side black or white, whichever has the higher WCAG 2 contrast against it. I compute the relative luminance with the usual sRGB linearisation, because a simple "light or dark" test on the raw values misjudges saturated colours. Per the comment I intend to keep with it, every colour reaches at least 4.58 : 1 against one of the two. I will move this into a function, faerbe, next to alsFarbe so that other windows can share it. When both sides are Desktopfarbe it returns without touching the palette. Auto-fill stays tied to a fixed background only, because a text box paints its own base. One edge case: a label with only a fixed text colour gets a derived background in its palette, but nothing fills it, so it still sits on the window colour. I need to check whether any such label exists, for example around the marker with Schwarz text.

The selection is a separate problem. Some themes ship a Highlight too light for their own HighlightedText. The dark palette in the screenshot tool copies one of these: a light blue highlight with near-white text, well under 4.5 : 1. For each colour group I compare the desktop's pair, read from QApplication::palette, and swap the text for black or white only when the pair falls below the threshold. I read the application palette rather than the window's own, so an earlier override does not stick after a scheme change. I set the palette only if something changed, so a well-behaved theme keeps being followed without any help. The caller must run this again when the desktop's colours change; the main form's change handling still needs a look for that.

For the pictures I use a QLabel subclass with Qt::TabFocus. Tab reaches it, but a click does not steal the caret from a text box. It reacts to no key. When it has focus it draws a 2-pixel mitred frame in its own foreground colour, inset by one pixel, so the frame matches whatever colours faerbe gave it. Each control also gets an accessible description. That needs a new beschreibung field in Steuerelement and a new column in the table.

The close caption measures 79 pixels in an 81-pixel button. I add Schrift::Schmal, the default 7.5 pt face at 88 % stretch, rather than shrinking the default font for everything. I also update the Standard comment, because it no longer speaks for that button.

To test, the screenshot tool gets a "dunkel" argument that builds the windows under the dark palette. It saves each picture with a -dunkel suffix and tabs to the colour scale, so the focus frame appears. Unit checks should pin that the contrast of black against white is 21, and that white picks black text. By my arithmetic the dark palette's highlight should also get black text. A window under the light palette should keep its palette unchanged.